Names made unique for new records are trimmed to 255 characters, but records store bytes. A name with multibyte characters can overflow the stored record or get split mid-character. The full name, including folder path and " (n)", should fit 255 bytes as stored (or `limit`), and be cut only between whole characters.

Right now `UniqueNames::claim` documents its cap as 255 characters (or `limit`), counting the folder's trailing '\' and any " (n)" suffix, and the cutting probably counts characters too. The record, though, is limited by the bytes it stores. Once a name is converted to its stored form, a character can take more than one byte, so a name that passes the character check can still be too long. Trimming by raw byte count is no fix either, because it can stop partway through a multibyte character and leave a broken tail.

So I measure each candidate in its stored byte length and trim back to the last whole character that still fits with the folder path and suffix. I keep the `limit` parameter and its 255 default, and I update the comment so callers know it counts stored bytes. Cases to handle: a folder path that leaves no room still returns empty, `cut` is set whenever trimming happens, and a longer " (n)" can push the name back by more than one character. Tests should cover multibyte names close to the limit and check that results never split a character and never go over `limit` bytes.